The row store hands out rows and text slices without checking them. A bad row index, or an offset and size that run past the byte buffer, quietly reads outside the storage. Debug builds should stop at once on such misuse so bugs surface early.

Today `row(int i)` indexes `m_rows` with `size_t(i)` and never compares `i` with `m_size`. A negative index wraps to a huge value, and any index at or past the logical size reaches stale or unallocated rows. `text()` builds a `string_view` straight from `m_bytes.data() + offset` with no bounds test, so a corrupt `diameter` or `appearance` offset or size from a row produces a view past the buffer. I want debug-only checks in the same style as the other assertions added around the reader: `Q_ASSERT` costs nothing in release builds, and these accessors sit on hot paths.

The text check is written as `offset <= m_bytes.size() && size <= m_bytes.size() - offset` instead of `offset + size <= size()`. This avoids unsigned overflow and still accepts an empty view at the very end. The row check uses `m_size`, not `m_rows.size()`, because the vector is probably larger than the live count. A debug test should pin down index -1, index `m_size`, and an offset one past the end.